Opening a file with many lists is slow before the list grid appears, because the grid works out how many rows it has by counting every list, reading a whole key index page by page. For large files that is more than a megabyte read at each start. The start should get that number without walking the lists, while the grid still shows every list exactly. Files from the previous version, and files whose count has gone wrong, must get a right count when they open. If the stored count is missing altogether, the grid must still count correctly.

Today CountListGridRows uses COUNT_GRID_LISTS_QUICKLY. It takes SELECT COUNT(*) FROM LISTS, then subtracts the damaged keys found through LISTS_DAMAGED_KEYS and the whole keys above the newest list. The two subtractions touch only small indexes. The first term is the cost: SQLite counts a table by walking its pages. ReleaseReadPages exists mainly to hand those pages back afterwards, since the grid never reads them again.

I plan to keep the total in a one-row table, LIST_TOTAL, maintained by triggers on LISTS, one for insert (LISTS_TOTAL_ADD) and one for delete. Triggers keep the count right for every statement that changes LISTS, wherever it runs. A count kept in memory, or updated by the code paths that add and delete lists, would miss any writer I forget. This follows how the tallies and LIST_FIRST_TRIES are already kept. AddMissingListTotal runs at opening and creates the table and triggers in one transaction, counting from LISTS, whenever the table or either trigger is missing. That covers files of the previous version. It also covers a file that lost a trigger: its stored number may have drifted, so it is counted again rather than trusted. The quick count becomes IFNULL of the stored row and a real COUNT(*), so a missing row costs speed but never correctness. The header comments for CountListGridRows and ReleaseReadPages need rewording, since the full index walk is no longer the reason pages are read.

Edge cases matter here. Adding and then deleting a list must bring the count back. A dropped trigger must leave the number stale until the next opening, and the opening must then fix it and recreate both triggers. A deleted row must fall back to counting.

The tally consistency checker should add SELECT COUNT(*) FROM LISTS to its recounts and LIST_TOTAL to its kept values. Its random actions should also insert new lists after deletions, so that both triggers are exercised against the real count.

In the upgrade test, the previous-version file has two lists, so LIST_TOTAL must read 2. Adding a third must show 3 rows in the grid, and deleting it must return the total to 2. A new test adds five lists, deletes one, and expects 4 both in LIST_TOTAL and from CountListGridRows. It then drops LISTS_TOTAL_ADD and adds a list, so the total stays at 4. After reopening, the total must read 5 and two objects named LISTS_TOTAL_% must exist again. Another list then gives 6 rows. With LIST_TOTAL emptied, the grid must still count 6.